The two Vesk placeholder tables, the quiet VeskDummy and the strict VeskStrictDummy, are written out as two separate classes with two full sets of out-of-line method definitions. They differ in only a handful of places, yet every fix or new interface method has to be made twice and the two can quietly drift apart. I want them to share one implementation in which the quiet/strict difference is visible in one place. Existing code must still construct and name VeskDummy and VeskStrictDummy as today, and each must answer reads, counts, detach, validation and cleanup as it does now.

Today VeskDummy and VeskStrictDummy each declare the whole VeskInterface surface and then define every method again below the defaults section. Comparing them, detach, validate, validateFiles, cleanup (which forwards to the wrapped writer when there is one), rootPath and veskName are the same. The strict one differs in a few ways. It calls PIMBO_FAIL on initialize and on every count, on type, readerCounters, validateVersionAnchor, lookup, first and next. Its mountStatus does not trace. It also carries a suffix that ends each failure message. The quiet one traces those reads at level 5 and returns an empty, unmounted answer. Its validateVersionAnchor throws Mem::VersionMismatchException.

The duplication is the whole problem, so I fold both into one class template, Placeholder, with a bool kStrict parameter. VeskDummy and VeskStrictDummy become alias templates over it, so callers keep spelling them as before. I will still check for any forward declaration of either name as a class, or any use as a template template argument, because an alias breaks both. The constructor takes suffix with a default of "". That keeps the quiet one's five-argument calls valid and leaves the strict one's six-argument calls unchanged. The Debuggable class name is picked from kStrict, so traces still say "VeskDummy" or "VeskStrictDummy". Now that the class body is short, I define the methods inline.

The obvious way to remove the duplication would be a common base with two derived classes overriding the reads. But the differences are per method and very small, and `if constexpr` on kStrict lets them sit right beside the shared behaviour. Most differing methods share one shape: trace or die, then return an empty answer. So I route them through a private enter(op, key) helper, plus a zero(op) helper for the five counts. One snag is that a helper cannot use PIMBO_TRACE or PIMBO_FAIL naively. Those macros would report the helper's own function name and not the caller's. I pass __func__ from each method instead. In the strict branch I call Pimbo::fmassert directly with that op. In the quiet branch I check debugHandler().enabled(5) and then emit. The failure text stays "invoked, name:… rootpath:…", then " key:…" when a key is given (lookup and next), then the suffix.

There are a few edge cases. The strict initialize keeps its own message, with rootPath and event, through PIMBO_FAIL. After it, the quiet trace and the `return true` still have to compile, which is fine because the assertion is fatal. Likewise the strict validateVersionAnchor enters first, so it dies with the usual message before reaching the shared throw, while the quiet one still throws VersionMismatchException. The quiet mountStatus keeps its trace and the strict one stays silent. type stays VeskType::reader, so only the mount status of 0 marks a waiting reader. next calls Placeholder::first, qualified so the call is not virtual, just as the old VeskDummy::first call was. The quiet placeholder now also exposes suffix(), which returns an empty string.

The destructor becomes `= default` in the class. I keep the note on member order, which destroys the wrapped implementation first, then the root path and the name. The header comment at the top should say that both placeholders are one class with the policy as its argument.

Tests should pin down the quiet placeholder's answers. Counts are 0, type is reader, readerCounters is empty, and mountStatus is 0. lookup sets found to false and returns the default value, first and next return false and copy the default value out, and validateVersionAnchor throws VersionMismatchException. cleanup returns false without a wrapped writer and forwards to one when it exists. For the strict placeholder, a death test per read should check that the message names the table, the root path, the key for lookup and next, and the owner's suffix. Its detach, validate, cleanup, rootPath and mountStatus must still return normally.